The tuner checkboxes in the AGC/LNA panel still wire up through the stock checkbox click signal. The other panels now fire their handlers from the project's own checkbox click event. The baseband-gain toggle and the Path1/Path2/LNB A/LNB D boxes should react the same way as the rest of the front panel, so checkbox handling stays uniform and the STV6120 settings are applied consistently.

Right now buildTunerAgcControls connects CboxBBgain to setBaseBandGain through QCheckBox::clicked. It loops over Path1, Path2, LNAAonoff and LNADonOff as plain QCheckBox pointers and connects each one's clicked signal to setSTV6120LNAandBandPath. The header now declares these members as controls::TzcCheckBox. Other builders, such as the DVB mode boxes, autoPllCorrQPSK, LowSRcheck and StopPacketsCountChk, already connect to TzcCheckBox::OnClick. So this file is the one left behind. I'll switch both connections to &controls::TzcCheckBox::OnClick and type the loop variable as controls::TzcCheckBox*, so the loop variable matches the type the initializer list deduces.

I keep the same slots and only change the signal. Since the members now have the new type, that is the consistent choice, and it avoids mixing clicked and OnClick across panels. Still to check: CboxBBgain's declared type should probably be TzcCheckBox too, and the check helper here should return one. OnClick's signature also has to suit setBaseBandGain and setSTV6120LNAandBandPath, since Qt drops any extra arguments only if the slot takes fewer. A test should confirm that toggling each of these boxes calls its handler exactly once.